The simulator's per-camera settings type is called CameraSpec, and the model exposes it through spec(). The camera-list parsing and attaching functions, the Testbed attach and replace calls, the tests and the usage comment all use that name. The type is now CameraConfig, with model()->config(), and every caller and doc comment should use the new name consistently. That way the code compiles again and reads the same everywhere.

parseCameraList builds a std::vector<CameraSpec>. It fills in deviceType and a one-byte serial counting from 1 in list order, then moves the result into the out parameter. attachCameras walks the specs in reverse and calls bed.attach on each, so the first entry ends up as libusb's device 0. The settings type is being renamed to CameraConfig, and the model's accessor to config(). This file still names the old type in its signatures, in its locals and in the parameter called specs. I am renaming the type and also the variable names spec/specs to config/configs. Keeping "specs" as a parameter name would leave the code half-migrated. The alternative of a typedef alias to keep the old name would let both names linger, so I am changing the callers outright. The logic stays exactly as it is: the serial assignment from out.size() + 1, the reverse attach order, and the error paths.

The header declarations and their comments need the same rename. So do Testbed::attach and replace with their buildCamera helper, the test fixtures' Attach helpers, and the usage example in the header comment. Any remaining uses of spec() on the model probably need a search too. The existing tests are the check. CameraListAttachesInTheOrderGiven with "52x2,104" should still yield three cameras listed in that order. ParsesTypesAndCounts should still give serials 1, 2, 3 and the right device types.